On hosts that never accept new dropdown options after describe, the legacy single-page layout shows only the placeholders "(no factory presets)" and "(no presets found)" in the preset dropdowns. The real factory and user presets never appear, so users cannot pick saved presets on those hosts. On such hosts the legacy layout should list the real presets from the start.

Today legacySequence always appends a single placeholder option to both the factory and user choice params. That is fine on hosts that rebuild options later, because the effect refills the lists. A host with resetOptions false never takes new options after describe, though, so what describe writes is all the user ever sees. The fix is in describe itself. When caps.presetPrePop is set and caps.resetOptions is not, I fill both choices from the real preset folders for definition.name() and the definition path. Every other host keeps the placeholders. legacySequence has no definition path yet, so I add a parameter and pass definitionPath through from describeParameters.

Other parts have to move with this. Options written at describe time can be stale in a later session, or after another instance saves or deletes a preset. So the instance has to adopt the names as shown rather than re-scan the folders and assume the indices match. That work sits in the constructor, where hosts still accept option writes. It replaces the old lazy fill on first dropdown use. A test should check that a legacy host with pre-population and no reset sees real preset names, and that a reset-capable host still sees the placeholders.